When a folder is dropped on the tool and it is named by "." or "..", for example "maps/." or just "." from inside the folder, the tool should pack it the same way as a folder dropped by its plain name. That means an archive named after the folder, placed beside it, with the folder left alone. It must never write a "..dat" inside the folder. The same should hold under Wine, including backslash spellings like "maps\.".

A dropped folder is packed into "<name>.dat" beside itself, and an existing test already covers trailing separators. The archive name is probably taken from the last component of the path exactly as given. For "maps/." that component is ".", so the result is a "..dat" inside "maps" rather than "maps.dat" beside it. The fix is to resolve the dropped path the way the system does before taking its name and parent. Stripping a trailing "." by hand would also need to cover "..", "./" and backslashes. The expected "Creating" message names the archive as the system resolves it, so under Wine that is a "Z:" path with backslashes.

I'll add a table-driven test in the Dispatch suite. It uses one TempDir with "maps/a.txt" and four drops. The first three are "maps/." and "maps/./" from the parent, and "." from inside "maps". The fourth is "maps\." under Wine, otherwise "maps/." again. Each must print the banner, "Creating <archive> (1 files)" and "Done". Each must produce "maps.dat" equal to kExample and leave exactly "/maps", "/maps.dat" and "/maps/a.txt" under the directory. Because later drops rewrite the same archive, the tree check also confirms that no stray "..dat" appears.